The converter builds each preset's whole rewritten text in memory before writing it, so memory grows with the input file. It should stream instead: rewrite and write as it reads, keeping memory bounded. The existing whole-file test should check the converted file on disk, and still cover every rewriting path and every read-size cap, so streaming cannot change what gets written.

The test writes a thousand random files. For each one it tries narrow and wide vectors and read caps of 0, 61 and 4095. It calls ReadRewrittenLines to fill a LineList, compares the arena bytes up to `used` with the reference, then clears the list. Once the read loop hands its lines to an output channel whenever `used` reaches the hand-over size and resets `used`, the list no longer holds the whole file. Comparing the arena would then check only the last fragment. The honest check is to run the real per-file conversion, ConvertPreset from input path to an output path in the scratch folder, require `converted()`, and compare the file's bytes through testing_support::ReadFile. I'll confirm that helper exists.

Every combination writes the same output path again. So the test also pins down that a shorter result fully replaces a longer one, with no leftover tail. It also covers files that cross the hand-over size, files ending in a partial line, and the empty file. ConvertPreset probably leaves the list empty for reuse, which is why the clear call goes; I need to verify that. The fuzzer and the benchmark need the same switch, with the benchmark renamed to match.